The two-monitor test, which checks that a panel called on the other monitor shows up only where it slides in, is flaky under real window managers. On xfwm4 the lookout window sometimes lands somewhere other than the area it asked for, so the check against it proves nothing or fails for the wrong reason. Between switches, a fresh lookout can also get the previous one's id, and a window manager still holding the old one keeps it in the old spot. The test should start each switch with the lookout where it belongs, and each try with the panel put away.

Right now the `Lookout` constructor names the window, selects visibility and structure events, maps it, and stops there. It assumes the window manager honours the position it asked for. xfwm4 sometimes places a new window by its own rules, so the lookout can sit somewhere other than beside the panel. Then the "never covered" check is watching the wrong spot. I want the constructor to confirm the placement. Through `test::eventually` it reads pending events and checks the window is mapped and at the requested area. If it is not, it calls `XMoveWindow` back to the requested spot, as a user would drag it, and tries again. If it never settles, I report a non-fatal expectation failure saying the window manager kept the lookout elsewhere.

To check placement I translate the window's origin into root coordinates with `XTranslateCoordinates`. The client window sits inside the window manager's frame, so its corner is offset from the frame corner by the border and title bar. Demanding an exact match would fail every time. I accept the window's origin at or after the area's corner by less than 20 pixels horizontally and less than 60 vertically, which is room for a frame around the top-left. The check is loose on purpose. It only has to tell "where we put it" from "where the window manager chose".

The second problem is in the test body. Each switch builds a new `Lookout` on the stack inside the loop. The old one is destroyed at the end of the iteration and the new one is created straight away. X can hand the new window the same id, and a window manager that has not yet unmanaged the old one will treat the new one as the old one and keep it at the old position. So I hold the lookout in a `std::optional` outside the loop. Before building the next one I note the old id, reset the optional, and run the main loop until that id has left the root's `_NET_CLIENT_LIST`, with a 10s bound, before emplacing the new one. Reading the window manager's own client list is the direct signal that it has let go. A fixed sleep would just be a guess.

The retry loop also needs fixing. Today the panel is put away only once per switch, after the attempts loop, so a failed slide-out attempt that retries starts with the panel still on screen. In that state the next try's first press hides the panel instead of calling it. I move the "press the hot key and wait until the panel is unmapped" step inside the attempt loop, straight after each `run`. If `run` has failed I return at once. Otherwise I put the panel away, and only then decide whether to break or retry. Once the attempts end, the panel is already away for the next switch, so the trailing put-away after the loop goes. The `ASSERT_LT(attempt, 4)` guard stays as the sign that the second press never came during the slide-out.

With these changes the test should show a lookout that really sits beside the panel's target edge for every switch, a different window each switch, and a panel that starts every attempt hidden. The original assertions still hold the behaviour under test: the panel never flashes over the other client's window, and one try lands while it is sliding out. I need the new `<algorithm>` and `<optional>` includes and the fakes' `Eventually.h` helper.